The source files in the Qt port are not formatted consistently. Some overlong lines run past the column limit, while trivial one-statement functions are spread over three lines. Reformatting them to the project's formatter style keeps reviews free of whitespace noise. Behaviour must not change.

In this file there are two spots where the formatter's output differs from what is written. In LeadingNumber, the whitespace-skipping loop puts its condition and its increment on one line that is too long. The condition treats a space or any character from '\t' through '\r' as whitespace. SetProgressColumn, which only assigns progressColumn_, takes three lines even though the style keeps short bodies on the signature line. I will wrap the loop so that the increment goes on its own indented line, and fold the setter into a single line. The related files get the same kind of treatment: short accessors are folded, long conditions are joined, and case labels are indented inside the switch.

This is formatting only, so I will not touch the tokens, the whitespace-class bounds, the sign handling or the setter's semantics. I will not hand-edit other spots either, because they should be whatever the formatter produces. The check is that everything still builds and that any existing tests of leading-number parsing and progress-column handling still pass unchanged.